There is no way to force a failure at chosen points in the control and component-list code, such as reparenting, showing or hiding, bringing to front, creating a list or adding to it. Tests need to inject faults at these operations. That is how they check that callers and cleanup paths behave correctly when one of them throws.

Today TControl::SetParent, SetVisible and BringToFront go straight into their work. SetParent returns early when the parent is unchanged, SetVisible returns early when the visibility is unchanged, and BringToFront does nothing without a parent. Nothing lets a test make these fail on demand, so exception paths in callers stay unexercised. I'll route each through a shared fault-hook call made as the very first statement, before the early returns. That way a test can trigger the fault even when the call would otherwise be a no-op. SetVisible maps to distinct Show and Hide points depending on the argument, so tests can target one direction. The hook receives the control itself so a test can pick a specific object.

The component list gets the same treatment in its constructor and in Add. When the component pointer is null, Add passes the list itself, so the hook never dereferences null. Tests should pin down that a throwing hook leaves state untouched. For SetParent that means no RemoveControl or InsertControl. For SetVisible it means visible_ stays unchanged and VisibleChanged is not called.